A few problems in the internal reading API need fixing. First, `read_report` fails or misbehaves when the stray-text samples in a report contain lone surrogates. Those come from files read with surrogateescape, or from text passed in as str. Second, if another read replaces a parser's blocks while `read_into` is running, the parser can be given a report that describes blocks it no longer holds. Third, `vector_data` copies every block's lines on each call, so looking up one vector costs the size of the whole file. Reports should convert reliably, reports should stay with their own blocks, and each vector lookup should cost only its own block.

`read_into` clears the parser's report, reads the stream into a fresh block list, and then installs `result.report` on the parser whenever there is one. `read_stream` can release the interpreter lock and run Python code, so while it runs something else may read into the same parser and swap `p->blocks`. If that happens, the report we install belongs to blocks the parser no longer holds. The constructor already handles this by installing the report only when the parser's blocks are still the ones that were read. I will do the same here and check `p->blocks == blocks.get()` before calling `parser_set_report`.

`read_report` builds each stray entry with `Py_BuildValue` using `s#` for `first_text` and `bad_number_text`. That format decodes as strict UTF-8. The splitter keeps text as UTF-8 and writes lone surrogates like any other character, and those can appear after a surrogateescape decode or in a str handed in directly. Strict decoding rejects their encoded form, so the whole report raises. I will add a small helper, `utf8_text`, that decodes with "surrogatepass" so the original characters come back unchanged. I will build both strs first and pass them with `O`, which also gives me a place to check each one for failure. I only build the second str if the first succeeded, and one null check after that covers both.

There is a second hazard in the same function. It takes a reference into `*p->report` and then allocates many Python objects. Any of those allocations can start a garbage collection, which can run a finalizer that reads another file into this parser. That resets the report and may free the `ReadReport` while we are still iterating over it. Copying the shared pointer into a local `held` for the whole conversion keeps the report alive. This is cheaper and simpler than copying the report's contents.

For `vector_data`, `snapshot.take(args[0])` copies every block's lines, even though `read_vector_data` looks at only one block. I will use `take_item`, which snapshots just the item at the given index as the only block. The call to `read_vector_data` then has to use block index 0 instead of the caller's index. `take_item` still rejects None and non-lists. When the index is past the end it returns 0 with an empty set, so `read_vector_data` will see index 0 out of range. I need to check that this still produces the same None or error result the old full snapshot gave for an index beyond the blocks. Error messages that name a block, for example in `raise_failure`, will now show 0 rather than the real index. I should check whether any failure text for this path includes the block number.

The other changes support these fixes. `view_of` becomes a shared inline helper, and `without_lock` reacquires the lock even when the step throws `bad_alloc`. This function only uses `take_item` and the new report handling.

Tests should cover several cases. A file read with surrogateescape that contains undecodable bytes in stray text should give `read_report` a dict whose `first_text` round-trips. A read into the same parser triggered from inside `read_into`, for example through the stream's `read`, should leave the parser's report matching its current blocks. `vector_data` on a later block should return the same ids and values as before. An index past the end, and a non-list argument, should fail the same way they did before.